When the centre search, or any other step, refuses its input, the caller gets only a numeric code and a message. The codes differ by module: here it is the sinogram-centre refusal, elsewhere a stage failure, an engine bad-argument code, or just 1. A caller therefore cannot tell bad input from a file that failed to write or a run that was cancelled, and cannot react or report consistently. Every failure should carry a shared category. The centre-search refusals should be reported as bad input. Existing codes and messages should stay as they are.

Today FindSinogramCentre refuses in several places, and every refusal goes through FailErr(kSinogramCentreRefused, ...) with only a code and a formatted message. It refuses a width under 4, fewer than 2 projections, an angle list whose size does not match the projection count, a non-finite angle, a non-finite sample, and the case where ChoosePairs finds no two projections half a turn apart. CentreLineThrough refuses non-finite layers or centres, and two centres given for the same layer. The only thing that classifies any of these is the module-specific code, and the same codes are reused elsewhere for quite different causes. A plain 1, for example, is used both for an impossible image size and for a back-projection that is not built in.

I am giving FailErr a kind as its first argument, placed ahead of the existing code, and updating every caller across the project. The alternative the code suggests is to map codes to kinds afterwards. That cannot work, because one code such as 1 or kStageFailed covers both bad input and other failures. So the kind has to be decided where the failure is raised, by the code that knows why it failed. I keep the numeric code so that exit statuses and anything already matching on kSinogramCentreRefused behave as before.

In this file every refusal counts as a bad argument. The least obvious one is the "no two projections half a turn apart" case, since it depends on the data and is not a simple range check. I still class it as bad input, because it is fully determined by the angles the caller supplies and nothing outside can fix it on retry. Success paths keep returning a default Status(), which probably carries no kind. Elsewhere the other callers need the same treatment: file creation and PNG writes become I/O failures, cancellation becomes its own kind, and a stop requested by the observer becomes a stopped kind. Helpers that rewrite a status, like NotStored, should fill in I/O only when no kind is already set, so a more specific cause is not overwritten. Because the signature changes, the compiler will flag any call I miss.

A test should check that each refusal in FindSinogramCentre and CentreLineThrough returns the bad-argument kind, still carries kSinogramCentreRefused, and keeps its message text. It should also check that a valid sinogram and a valid pair of layers still return an ok status.